A read-only page that a screen reader reads line by line has no test. Reading one line also builds the page's text several times: once to find the line, again for its neighbour, again for the character count, and again to cut the text. That is wasted work. It also lets the offsets come from one build and the text from another. Each line reading should build the page's text once and use it throughout. The line at, before and after an offset should be pinned down by a test, including the empty results at the page's start and end.

Today AccessibleDocument::LineAround calls Page() itself. Line returns text(line.first, line.second), and textAfterOffset measures the page with characterCount(). So textBeforeOffset and textAfterOffset each build PageText up to twice through LineAround, then again for text(), and textAfterOffset again for the count. Text() and characterCount() probably rebuild it as well; I still need to confirm that. I want one PageText per call. textAtOffset, textBeforeOffset and textAfterOffset each take Page() once and pass it to LineAround and Line. Line becomes static and cuts page.Text() with mid. The count for the last-line check comes from page.Text().size(). I could cache the page text on the object instead, but then I'd have to decide when the view's contents change. Passing the snapshot down the call is simpler, and it keeps every offset and string of one reading consistent. LinePositionsAround works in document positions and needs no page, so it stays as it is.

The edge cases must not change. LineAround still clamps the offset into the page's length before mapping it to a position. When the line at the offset starts at 0, textBeforeOffset still returns an empty line at 0,0. When the line ends at or past the count, textAfterOffset still returns an empty line at count,count.

The test uses a QTextBrowser with two paragraphs, "ab" and "cd". It checks that offset 4 reads "cd" spanning 3 to 5, and that the line after offset 0 is the same. The line after offset 4 is empty at 5,5. The line before offset 3 is "ab\n" from 0 to 3, so the break belongs to the first line. The line before offset 1 is empty at 0,0. characterRect at the end offset 5 is a null rect. The test calls InstallAccessibleInterfaces() first. I'll add that call to TheProgramsFieldHasOneSelection too, since it probably relies on an earlier test having installed the interfaces.